The record of outputs a write left off is meant to hold two sets that never overlap: outputs known to be off, and outputs that may be on. Nothing enforces this. Any caller can write either set directly, so an output can end up in both. Judging then treats it as known off. If the panel reports that output on, the whole memory is thrown away as belonging to another panel, even though that output might legitimately be on.

An output named in both sets should count as maybe on. Every update should keep the two sets apart, so judging against the panel stays correct.

Today `TKeysLeftOff` is a struct with public `Off` and `MaybeOn` members. The only guard on overlap is the comment "The two sets do not overlap." `SwitchKeysOn` clears or sets bits of `FUnconfirmed.Off` and `FUnconfirmed.MaybeOn` one at a time, and callers build the record with aggregate braces. `AsThePanelStands` gives up on the panel as soon as anything in `Off` is reported on. So an output sitting in both sets that the panel reports on wipes the memory. The right reading is that it may be on, and another output still reported off vouches for the panel.

I'm turning the struct into a class with private `FOff` and `FMaybeOn`, const accessors `Off()` and `MaybeOn()`, and a constructor that takes both sets and drops from `off` anything also in `maybeOn`. That way the rule "in both means maybe on" lives in one place. I could instead assert disjointness at each call site, but that leaves it to every writer to get right. The per-key updates become `SwitchedOn`, which clears both bits, and `MayBeOn`, which moves the output to maybe on. Neither can create an overlap. A default constructor keeps `return {}` working. `AsThePanelStands`, its test, and the keys-off code in `KeysOff` need to use the accessors. The `FUnconfirmed` brace initialisation there now goes through the constructor, and its two sets are already disjoint.

The test should pin the new case: off {4,5}, maybe on {5}, panel reporting 5 on. The result should be {4} left off, with nothing maybe on. The existing cases must keep passing. Separately, the session's gauge steps depend on whether the memory is empty, and that probably changes once judging runs. Those steps should be fixed by whether the session began with something remembered.